Several sources include headers by bare filename, such as "board_notice_form.h", "partner_routes.h" and "kit/registry.h", so they only build while every folder sits on the include path. Since screens and kit are split into subfolders, each include should name the header's real place from the source root, so the layout is readable and name clashes are avoided.

This file already includes some headers by a rooted path, such as components/address_search/... and pages/intro/..., but it includes board_notice_form.h, partner_guest_form.h, partner_routes.h and partner_supplier_form.h by bare name, and it uses the flat kit/registry.h. Those only resolve because the build probably adds each screen folder to the include search path. With the board screens under screens/board/notice and the partner screens under screens/partner/{guest,supplier,common}, and with kit split into state and widgets, the bare names hide where things live, and any duplicate basename would pick up the wrong header.

I'll spell each include as its path from the source root, for example screens/partner/common/partner_routes.h and kit/state/registry.h, and leave the existing rooted includes as they are. Putting a pile of extra directories on the include path would just keep the ambiguity. The other sources that include these headers, board, partner and tests among them, need the same rewrite. It's probably worth a check that the build's include directories give the root, and whether the per-folder entries can be dropped afterward. A clean build of every target is the real test. Any header left with a stale name will fail to compile.